The preview page shows each column's output name but not the type the conversion will give it. A user cannot check the planned types before converting. The preview should show each column's type under its name, so a wrong type is caught early.

Today RenderPreview takes the JSON path, notes, lead and places, and passes them on to the HTML rendering. It carries nothing about the column types, so the page has only the names in its header. The planned output columns already have a name and a type, but the preview never receives them. I am adding a parameter to RenderPreview that holds name–type pairs and defaults to empty, so existing callers keep their current behaviour. The parameter goes through JSON::ToHTML to the table writer, which adds a muted row under the names.

I key the types by name rather than by position because the table's columns come from the members of the first row read, and a member missing there takes no column. Matching by name keeps the other types lined up, and a column with no match shows an empty cell. I give the types only once the header is read and the conversion succeeded, and I cap them at kHtmlMaxColumns. With the new headers included, the file's own includes are complete. A test should cover three things: the types row appears with the right type under each name, including when a member is missing from the first row; the row is left out when no types are given; and a numbered table keeps the line column aligned in that row.